When the program starts in full-screen mode (not windowed), it relies entirely on the window manager to honour the full-screen request. On setups where no window manager acts on that state, the picture ends up in a small centred window of the base screen size instead of covering the display. Full-screen start should fill the whole desktop at its current mode in every environment, with or without a cooperating window manager, and windowed mode should behave as it does today.

Today OpenScreen always creates the window at SDL_WINDOWPOS_CENTERED, with kScreenWidth by kScreenHeight in full-screen mode. In the non-window branch it only ORs SDL_WINDOW_FULLSCREEN_DESKTOP into flags alongside SDL_WINDOW_RESIZABLE. That works when something honours the full-screen state. Where nothing does, SDL is left with a centred, resizable window of the base size, so the screen is not covered.

I want the window to already cover the display before full-screen is requested. In the full-screen branch I ask SDL_GetDisplayBounds for display 0 and use its x, y, w and h as the creation position and size. I replace the flags entirely with SDL_WINDOW_BORDERLESS, dropping resizable as well, so there is no frame. After creation I still call SDL_SetWindowFullscreen with SDL_WINDOW_FULLSCREEN_DESKTOP, so environments that do support it keep the proper full-screen behaviour. If SDL_GetDisplayBounds fails, I fall back to a rect pre-filled with {0, 0, kScreenWidth, kScreenHeight}, which is no worse than now. Only display 0 is used, which probably matches where the centred window would have gone, but on multi-monitor setups that still needs a look.

Since x and y now hold the window position and are declared at the top of the function, the later locals used for SDL_GetMouseState would shadow or clash. I rename those to mouseX and mouseY. The windowed path keeps the centred position and its scaled size, and its flags come from the existing window branch unchanged. This is hard to unit test. A manual check should cover both paths: full-screen under a bare X server with no window manager should fill the display, and full-screen under a normal desktop and the windowed mode should still look right.